At the highest level, the near-optimal parse currently lives inside the same match finder as the lazy parse. The encoder then decides afterwards which neighbouring segments to join into one block, and it does so by writing each candidate block to a scratch buffer just to measure it. The near-optimal parse is getting its own parser, which decides block boundaries itself. The encoder needs to drive whichever parse the level calls for and write blocks where that parser ends them. It must still keep the stream's last token for the trailer block. The lazy parse should also use the block size that compresses the corpus best.

Today the encoder owns a single `m_finder`, built from `lzhParserParams(level, windowBits)`, which does both parses. Its `parse` fills `m_tokens` and, for the optimal level, `m_blockEnds` with segment boundaries. `writeFullBlocks` then walks those ends pairwise. It joins two neighbours whenever the joined span fits in `kMaxBlockTokens` and `blockBits` says one block costs no more than two. Each such check writes blocks into `m_scratch` only to count bits. When there are no block ends (the lazy case), it cuts fixed blocks of `kBlockTokens`, 16384 tokens. A block is written only once a later one exists, so the final token always remains for the trailer.

The optimal parse is moving into its own parser with its own input window and matches, kept per block. That parser already knows its token prices, so joining or ending blocks is its decision, and it can make that decision better than the encoder re-measuring finished blocks. Keeping the merge loop here would duplicate that work and keep the scratch writes. So the encoder shrinks to glue. It holds one of two `unique_ptr`s, `m_lazy` or `m_optimal`, chosen by whether `lzhLevel(...).passes` is above zero. `input()` returns the active parser's window for `feed` and `startChunk`, and `parse(final)` calls the active parser and then writes what is ready. A common virtual base is another option, but the two `parse` signatures differ, since only the optimal one reports block ends. Two pointers and a branch are plainer than bending one interface to fit both.

`writeBlocks(final)` writes every reported block end in order and then clears `m_blockEnds`, because the reported ends are settled blocks rather than candidates. That is why `finish` and `finishChunk` no longer need to clear it. The lazy path keeps cutting fixed blocks only while more than `kBlockTokens` tokens remain past what is written. The strict comparison guarantees at least one token is left over. I am lowering `kBlockTokens` to 8192, which the header's corpus note gives as the smaller archive size, 16384 being 0.1 % larger. `kMaxBlockTokens` and `blockBits` go away here.

The delicate edge is the end of the stream. The optimal parser, on a final parse, may report a block end equal to `m_tokens.size()`. Writing that block would consume the last token, and the trailer block in `finish` (or `last` in `finishChunk`) would have nothing to use. So with `final`, a trailing end equal to the token count is dropped, and that last block stays in `m_tokens`. If the final end falls short of the count, the tail is already unwritten. Non-final parses need no such guard, since more input follows. An empty member still produces no tokens, and `finish` returns early as before. The remainder after the loop is presumably still erased from `m_tokens`, and that code needs a look to confirm it fits both paths.

Elsewhere, the header changes its includes, members and the private helpers, and drops `m_scratch`. The unit test `workedExampleBlock` moves to `lzhLevel`, `finder.input().append`, and the two-argument `parse` without block ends. The pricing comments and `priceDefaults` in the old match-finder source also leave it.

Tests should round-trip both a lazy level and the optimal level through our decoder, across inputs that span several blocks and several windows. They should also cover a stream whose final block ends exactly at the last token, so the trailer still gets a token. Other cases worth pinning are an empty member, a single-byte member, and the chunked path through `startChunk` and `finishChunk` with `lastChunk` both set and unset. For the lazy path, a check that no block exceeds `kBlockTokens` guards the fixed cut.